The sound server starts on a thread of its own so the window keeps going while devices are searched and opened. Today every piece of code that touches the server must first remember to wait for that start and only then read the shared server pointer. That two-step rule lives only in a header comment. Forgetting the wait compiles fine and reads a half-started or missing server. I want one way to get at the sound server that always does the waiting first, so callers cannot skip it. Nothing players hear should change.

Right now StartSoundServer either runs InitializeSoundServer on a thread or calls it directly, and the thread's handle sits in g_hSoundServerStart. WaitForSoundServer is declared in the shared header and is public. It waits on that handle if there is one, closes it, and clears the handle and g_pStartSettings. Every user of the server follows the same pattern: call WaitForSoundServer, then test and use g_pSoundServer. UpdateSounds, ServeSoundStart, ServeSoundStop and LoadSoundBuffers do this in this file. SetListenerGain and OnSoundSettingsDriverStaticClick do it in another file. The header comment says every use waits first, but nothing makes that happen.

The weak spot is that waiting and reading are separate calls. A new call site that reads g_pSoundServer without waiting can race the start thread. I plan to join the two steps in one accessor, SoundServer(), which waits and then returns the pointer. Then the only way to get the server also does the wait. WaitForSoundServer moves into the file's anonymous namespace, next to SoundServerStartThread, and leaves the header. The header declares SoundServer() instead, with a comment saying it returns the server once the start is done, returns none when it could not start, and that every use goes through it.

I considered keeping WaitForSoundServer public and only tightening the comment, but that keeps the same trap. A RAII guard or an assert inside each use is heavier than needed, since waiting is already cheap once the handle is cleared. Returning the pointer also lets each caller keep it in a local and use that local afterwards. UpdateSounds passes it to PlayKavroEngineObject and WorldPlaySounds. The two serve functions call IsPlaying and Play on it. LoadSoundBuffers calls LoadBuffer on it. SetListenerGain can fold the null test into an if-with-initializer. ReleaseSoundServer lives in the same file and owns the pointer's lifetime, so it can keep calling the now-internal WaitForSoundServer and clear g_pSoundServer itself.

Some edge cases need care. When StartSoundServer took the synchronous path, there is no handle, so the wait returns at once and SoundServer() hands back whatever InitializeSoundServer left. That is null if the start failed. After ReleaseSoundServer the pointer is null, so later calls see no server and return early, as the existing null tests already do. Repeated calls do not wait again, because the handle is closed and set to null after the first wait. ServeSoundStart and ServeSoundStop still return 1 when there is no server or no buffer.

Other code still needs a look. I have to check whether anything outside these two files calls WaitForSoundServer. Once it is internal, such a caller will stop compiling, which is the point, and it should switch to SoundServer(). I also need to find any place that reads g_pSoundServer directly without waiting. If g_pSoundServer is still declared extern in the header, it probably should not be, though narrowing that may be a separate step.

A test should check that SoundServer() blocks until a threaded start finishes, then returns the started server. It should return null when initialization fails and after ReleaseSoundServer. A second call after the first should return at once with the same pointer. Sound behaviour in the logo, menu and playing states, the start and stop return values, and the listener-gain and driver-list paths should be the same as before.